Two calls in the ReferenceClient constructor run past the line-length limit the rest of the code keeps to: the username/password setup and the disconnect callback registration. They should be wrapped to fit, so the file stays consistent with the formatter and diffs stay readable. Behaviour must not change.

In the ReferenceClient constructor, the call to mosquitto_username_pw_set carries both the user and password ternaries on one long line. The mosquitto_disconnect_callback_set registration aligns its lambda after the opening parenthesis, which pushes the line too wide. The connect callback just above already uses the style the formatter prefers: break after the opening parenthesis, indent the arguments, and keep mosq_ and the lambda together. That is probably the reason these two lines stand out.

I'll split the username call so the password ternary starts its own line, aligned under the first argument. I'll reflow the disconnect registration to match the connect one. This is whitespace only. Empty user or password strings still become nullptr, and the lambda still sets open_ to false, so no test needs to change. A formatter check over the file should come back clean. The header comment in the related test file is being reworded separately, and that does not affect this code.